The About box is laid out in fixed 96-dpi pixels. On a high-density or scaled screen it comes out small, with blurry icons and cramped credits. It always opens at one fixed spot on the screen instead of over the window that opened it. Its outer size can also come out wrong, because the window frame is not yet known when the box is first shown. It should scale with the screen like the other dialogs, use their font and framed group style, and draw sharp icons. It should open centred over its owner and keep the intended outer size once the frame is known.

Today TfrmAbout hard-codes its geometry. The icons are kIconSize square, the credit groups are kGroupWidth wide, and the margins and spacings are literal 12, 6, 4 and 2. The Close button is 75 by 25. The constructor does move(455, 254) and resize(kOuterWidth, kOuterHeight). In showEvent it shrinks the client area by windowHandle()->frameMargins() so that the outer rectangle matches the intended size. The credit groups are plain QGroupBox, and the dialog takes whatever font it inherits. The ID dialog and the settings pages now take their sizes through scaled() and their font from windowFont() in app_look.h, so the About box is the one that stays at 96-dpi size.

The sizing bug has a clear cause. Many window systems report the frame margins only after the window is mapped. At showEvent the margins are often still zero, so the client area is never shrunk and the box ends up larger than intended. My fix is to run the fitting again from event() on every Move and Resize, and also on show. Fitting on every event could loop, because setGeometry itself raises Move and Resize. Fitting could also undo the user's own dragging. So fitOuterSize keeps the last frame it applied in fitted_ and a placed_ flag. It returns at once when the frame is unchanged and the box is already placed. It recomputes only when the margins change, such as after mapping or a decoration change. In that case it re-centres, which I accept.

For placement, I build the target outer rectangle at the scaled old spot, scaled(455), scaled(254). When there is a parentWidget, I centre that rectangle on owner->window()->frameGeometry(). Then I offset by the frame's left and top to get the client geometry. I drop the constructor's move() for the same reason. The constructor keeps only the resize of the scaled outer size.

Scaling is mostly a matter of passing every layout number through scaled(). One point needs care: the title's room has to be scaled as a whole expression, so that it matches the scaled icons, gap and margin beside it. The icons need more than a larger label. I ask appPixmap and globePixmap for scaled(kIconSize) times the dialog's devicePixelRatioF() in device pixels. I then set the pixmap's device pixel ratio from its actual width divided by the logical size. That way it still fits even if the pixmap comes back at some other size. One limit is that the ratio is read before the box is shown, probably from the owner's screen. A move to a screen with a different density will not redraw the icons.

The credit groups switch to the shared GroupBox in framed_box.h. That gives them the etched frame and inset caption the settings pages use, instead of the platform's default box. creditGroup still returns a QGroupBox*, so the group builders are unaffected. The header needs an event() override, fitOuterSize(), and the fitted_ and placed_ members. I also drop the QGroupBox and QFontMetrics includes. titleRow still uses QFontMetrics, so I have to check that it still arrives through another header, or keep that include.

A test should run with a scale factor other than one. It should check that the Close button and icon labels have the scaled sizes, and that the group width is scaled. After showing, it should check that frameGeometry() matches the scaled outer size and is centred over the owner. Without an owner, the box should sit at the scaled fixed spot. A further Move event with an unchanged frame must leave the geometry alone.